When no lobby address is stored in the settings, logging in to the lobby fails at once with "Sorry, cannot find gameserver data." The web services' server list is never asked. A stored lobby that has gone away is retried at the same address until the tries run out. The client should find the lobby from the server list when it has no address, and ask the list again after a failed first connection. When the list gives nothing usable, the player should get a clear message and not be left waiting.

Right now LogIn checks whether ServerHost is empty or ServerPort is zero, and if so it emits "Sorry, cannot find gameserver data." and returns. A comment there even says the server list should fill in the missing address, but nothing connects the client to it. OnLinkFailed just calls GS_Connect again with the same address. I'll let the owner hand the client a callable that returns a lookup result, with the outcomes Found, NoData and Unreachable plus host and port. This keeps the client separate from the web client and lets a test swap in any source. Without a lookup set, LogIn behaves as it does today.

There are three edge cases. An unreachable list, such as a 404, should say "Could not establish a connection." An empty list, or one with no "server" line, still leaves no address, so it has to give the gameserver-data message and not hang. On a retry, only a Found answer with a host may replace the address; otherwise the old one stays. The test should cover a first login with no address, recovery from a stale port, and each failure telling exactly one line while the state stays NotConnected.